SQL Server's `time` type is handled as if it were one more date-time.

- A `time` column's values are normalized into full date-and-time text.
- The `n` in `time(n)` is ignored.
- Every date type ranks the same, so mixing `time`, `date`, `smalldatetime`, `datetime` and `datetime2` gives no defined result type.

The wanted behaviour:

- A `time` column keeps a time of day with the declared number of fractional digits, 0 to 7, and 7 when none is given.
- Bad declarations are refused.
- The declared precision survives the round trip through the SQLite schema.
- The date types rank from `time` up to `datetime2`, so results and comparisons match SQL Server.

Today `ResolveType` puts `time` in the same branch as `datetime`, `smalldatetime`, `date` and `datetime2`. It sets only the class to `kDate` and never looks at the arguments, so `time(3)` and `time(9)` both resolve quietly. `Rank` returns 13 for every `kDate`, so combining two date types has no winner. The normalizing trigger for any `kDate` column tests the value against the full `YYYY-MM-DD HH:MM:SS.fff` glob. For a time column, that means every value gets converted into a date-time shape. In short, a time column cannot hold what SQL Server stores.

I give `time` its own branch in `ResolveType`. Its scale defaults to a new constant of 7, and I return nullopt for more than one argument or a scale above 7. I also need a way to spot a time. An `IsTime` check on the name, kept next to the constant in the type header, is simpler than a new class. Adding a class would have meant touching every switch over `Class`, whereas time really is a date-class value for conversion purposes.

`Rank` then splits `kDate` into 13 to 17, in the order `time`, `date`, `smalldatetime`, `datetime`, `datetime2`. Anything not named lower falls to 17.

The scale must survive storage:
- `Declared` gains a `kDate` case. It writes `time(n)` only when the scale differs from 7, so a plain `time` stays plain.
- `SqliteDeclared` writes `time blob(n)`. The word "blob" keeps the column free of affinity, as for the other dates, and the scale still sits in parentheses.
- `ParseDeclaredType` currently skips only spaces before looking for '(', so it would stop at "blob" and lose the scale. I change it to skip everything up to '('. That still handles "varchar (10)" and "datetime blob", and a name with no parentheses just reaches the end.

The trigger condition for a time builds its glob from the scale: `HH:MM:SS`, then a point and that many digit classes only when the scale is above zero. This way `time(0)` expects no point at all. Because the check is on the type, one time value converts on insert to the column's own precision, via `tsql_convert` with the declared name. I still need to check that `tsql_convert` understands `time(n)` text and rounds or cuts the fraction the way SQL Server does.

In the same file, the length checks for text move off SQLite's `length`:
- The CHECK constraint moves from `length(rtrim(...))` to `tsql_len`.
- The padding trigger moves from `length` to `tsql_text_length`.

The aim is to count characters as SQL Server counts them, including its trailing-blank rule. Both functions probably need registering with the connection, and I must confirm what each counts before relying on them.

Elsewhere, the typer and generator need to know about time:
- `dateadd` on a time keeps the time type.
- A time compared with another date type widens to datetime.
- Two times compare at the finer scale.
- Text compared with a time converts to that time type.

Tests should pin down:
- `time` resolves to scale 7 and `time(0)` to scale 0.
- `time(8)` and `time(1,2)` are refused.
- `Declared` gives "time" and "time(3)".
- "time blob(3)" parses back to scale 3.
- `Rank` orders the five date types.
- The `time(0)` glob has no point.
- Inserting '12:34:56.1234567' into a `time(3)` column stores three fractional digits.